When the host sends `_auth` init with `setup_account` set to null, which it does when the administrator password is empty, the administrator account is dropped and no one can log in. The page is then locked out. Instead, a null account should mean the administrator "admin" with an empty password, so logging in with an empty password works. Any previously set password must stop working.

In `Client::AuthInit`, a null `setup_account` calls `accounts.admin.reset()` and skips to the next key. No admin account is left, and every login fails. The existing test even asserts this ("nobody can log in"). The host, though, sends null exactly when the configured administrator password is empty. So it means "no password", not "no administrator", and the current handling locks the page out. I treat null as the user "admin" with an empty secret, held in a new `kDefaultAdminUser` constant. That value then flows through the same code path as an explicit account: the hashing block under `g_hash_mu` and whatever stores the account and sets `changed`. I don't give the empty password its own stored state or a special check at login, because that would duplicate logic.

Validation for an explicit object stays strict. Wrong types still fail with the same message. An explicit account with an empty user or password is still rejected, so only null produces the empty password. I still need to check that the login path compares an empty `secret_clear` against the stored hash normally and does not reject it earlier.

The test should do the following. First set "admin"/"old-pw", then send null. Confirm there is no ERROR, that `changed` is 1, and that status reports `admin` as true. Then confirm "admin" with "" logs in, "admin" with "old-pw" fails, and "other" with "" fails.